The exit-check tests for the filter dialog only click the designated cancel button, and that click is a press and release with no pause. A real user's press moves focus before the release, so this timing is never exercised. There is also no check that leaving an invalid date field through an ordinary focusable button still runs the validation. Both cases should be covered, so a regression in the cancel exemption or in normal validation is caught.

Today the test dialog has one button, btnFechar, inside grbFiltroPadrao. It is registered with TExitCheck::SetCancelControl and wired to QDialog::reject. The "focusable cancel" row types an invalid date, 31022026, into depIni and clicks btnFechar. It expects the dialog to close, with no return to depIni. The click uses QTest::mouseClick, so press and release arrive back to back. A person's click is different: focus leaves the field on press, and clicked fires later on release. Any bug where the exit check runs on focus loss and only later learns it was the cancel control stays hidden. Nothing shows the opposite case either, that a normal button still triggers the check.

I'll add a second button in the same group box, named btnOutro, and give btnFechar an object name so both can be found with findChild. The click branch then covers any action starting with "btn": a press, a 50 ms qWait, then a release. The new data row clicks btnOutro after the same invalid date and expects the dialog to stay open with focus back in depIni. Its integer column is 1, probably one warning, against 0 for the cancel row. Together the two rows pin down that the cancel exemption holds under realistic timing and that other buttons do not bypass validation.